The PGM round-trip fuzz target checks that images written as 16-bit text read back identically, and it does so with a separate sample-by-sample comparison helper. That helper duplicates what writing already encodes. I want a shorter check that still fails whenever the read-back images differ in count, size or samples, with a single clear failure message.

Today, after parsing the input, the target writes the images with Write16 and parses that text again. It fails if parsing fails or the image count differs. It then walks every pair through SameSamples, which compares width, height and each Row16 sample. Write16 already emits the dimensions and every sample, so the comparison can happen on text instead. I plan to write the originals once into a string, parse it, write the re-read images again, and require the two texts to be equal.

This holds because each header gives the size of the samples that follow it. Two equal texts therefore split into the same images with the same samples. A difference in image count also shows up as a text difference, so the separate size check goes away. I fold both failures into one message. Comparing against the parsed images directly would need the helper back. The fuzzer should still abort when a sample, dimension or image count changes across the round trip.